Several C++ test files no longer match the project's formatter style. Some lines run past the column limit: long `for` loops with a one-line body, long `EXPECT_EQ` calls, and nested JSON initialisers. Adjacent string literals sit on one line, and small local structs are squeezed onto one line. Running the formatter over these files produces a diff, so any formatting check fails and real edits get buried in whitespace noise. The tests should be brought in line with the formatter's output. No test should change what it checks or how it behaves.

The tests in this file, such as the version ordering, device header and updater ones, behave correctly. Their layout is the problem. The loop over malformed version strings in `SemanticOrder` puts its `EXPECT_FALSE` on the same line as the `for` header. The updater test builds its platform offer in one long `ofrecer` call. `NothingOfferedMeansUpToDateAndNoEvents` has an `EXPECT_EQ` that runs well past the other lines. The directory scan at the end of `SignedArchiveReplacesTheInstallFolderAndRestarts` has the same one-line `for` pattern. The formatter rewrites all of these, so the files are never stable under it.

The fix is to let the formatter decide the layout and accept its output as it stands. I won't hand-wrap lines or add suppression comments. Hand-wrapping would only drift again on the next edit. Turning the formatter off around these blocks would leave the files inconsistent with the rest of the suite. The other test files have the same kinds of lines: the close-choice and marker tests with their trimmed whitespace strings, the file-command tests with long error messages and set literals, and the OOXML brand and region tables. They get the same treatment together, so the whole suite becomes formatter-clean at once and doesn't drift file by file.

The string literals need the most care. In `HeaderValueIsTrimmedAndRefusesControlCharacters`, the no-break space is written as a separate literal, `"\xC2\xA0"`, directly followed by `"dev-2\xE2\x80\x83"`. That split is deliberate. A hex escape keeps consuming hex digits, so the `d` and `e` of `dev` would be absorbed into the escape if the two were merged into one literal. The formatter moves the second literal onto its own line, and that is fine because concatenation doesn't care about line breaks. What I must not do is "tidy" them back into one literal. The same holds for the `"0.9.69"`, `"bandeja"` and `"a1b2c3"` cases elsewhere. Those last three happen to start with a digit, `b` or `a`, all of which are hex digits.

The other rewrites only change layout. The struct tables expand one member per line, and the map initialisers go one entry per line. The `Caso` loop and the expected `std::set` are reflowed. The error-message concatenation in `fuera` gets a new break between `h +` and the next literal. None of this changes any value. I still want to confirm that no literal is split or joined anywhere other than at an existing boundary. For the UTF-8 string containing the replacement character, I'll check that the bytes survive the reflow untouched.

Nothing outside the tests needs to change for this. The formatter configuration probably already sets the column limit and the brace style that produce this output, since the new layout is just what it emits. If there is a CI formatting check, it should start passing once every listed file is reformatted. Any file still missing will keep it failing.

No new test is needed, because behaviour doesn't change. The checks are these: the suite builds and every existing test passes exactly as before, and running the formatter again over these files produces no further diff. The cases that matter most are the trimming tests with adjacent literals. If one of them were accidentally merged, it would feed in a different byte sequence and the expectation would break, so their passing is the direct evidence the split was kept.